The field-edit tests check only the replies, not what the edits do. setFieldValue on a known set with a field position past the definition returns an empty object, but nothing confirms the message is left alone. Positions 0 and negative values are not tested at all. Replacing an expanded composite is not checked against undo, even though that composite is no longer in the tree. Renaming the message is not checked against what getMessageIdentification reports. The tests should pin down the real effects so that silent changes and undo records pointing at missing nodes get caught.

Today the setFieldValue test calls the operation on GEODATUM with field position 9 and on an unknown set 400, and only checks that each reply is an empty object. An empty reply does not prove nothing happened. A position of 0 or below could index before the first field, or write somewhere, and the test would still pass. I want a download taken before these calls, a loop over 9, 0, -1 and -100 with a real value ("EUR") so a write would actually show up, and a second download compared against the first. I still need to check that the engine refuses positions below 1 as cleanly as it refuses 9. If it does not, that gets fixed next to the test.

In the composite case, setFieldValue on POSIT field 2 replaces an expanded composite, and the reply names the composite's node id. After that the composite is gone from the tree. Any undo record that still points at it would point at a node that no longer exists. The right outcome is that the undo history is reset, so a following undo returns null. The text must also still contain "/181200ZMAR2026" both before and after that undo, which shows the undo really did nothing. Keeping the composite around just so undo could reach it would be the other choice, but it would leave the tree and the history disagreeing. A reset is simpler and easy to test.

For setMessageProperties the test only checks replies today. I will first read the listed templateName from getMessageIdentification. After setting Name to "MY OPGEN", templateName must report that name. Setting an empty Name must bring back the listed one. A body that is not an object still answers status 200, but it must leave the name as it is.

These checks depend on the same session helpers, Download, CallJson and Call, that the tree-edit tests use. There the same pattern is used for deleteElements and refused insertions: compare downloads, and expect undo to return null when nothing was recorded. Matching that pattern keeps the "changes nothing" claims consistent across the suite.